Generated .yml files can't be written when the program sits in a folder whose name GBK cannot hold. Today the output folder travels as GBK text, so such characters become "?" and the write goes astray. The generators should write into the real folder whatever its name contains.

Right now WriteGeneratedFile takes the folder as AnsiText and hands folder + typedName + ".yml" to WriteFileBytes. The folder paths that come from SetUpPaths are GBK strings, and GBK turns any character it lacks into "?". So a program folder with such a name produces a path that points nowhere, and the generated file is never written. The folder paths are moving to std::wstring, and OutputFilePath now builds a UTF-16 path. So this declaration should take the folder as const std::wstring& and needs <string>. I keep typedName as AnsiText because IsPlainFileName still checks GBK text. Only after that check passes does the name get widened with ToWide, and the wide path goes to WriteFileBytes.

I won't narrow the path back to GBK at the file call. That would lose exactly the characters this is meant to keep. Callers that pass ItemsFolderPath and similar folder paths probably still need checking, since they now pass wide strings. A test should write into a folder whose name has a character outside GBK and confirm the file lands there. It should also confirm that an invalid typed name still writes nothing.